The English conjugation output sometimes doubles a form. For example, an alternative such as "(or spit)" or ", or born" gets appended to a row that already gives that spelling, which yields entries like "spit (or spit)". Alternatives should only be shown when they name a form the row does not already give.

Right now EnglishAlternatives walks its Alt table. For each matching entry it either replaces the entry text or appends a.text to it without checking anything. The model data can hold either spelling first. When the row already gives the form the note names, the append repeats it. I'll add a small check that pulls out the last word of the alternative text and compares it exactly with the current entry. The word is found by dropping one trailing ')' and scanning back to a space or '('. Only the non-replace branch is guarded. Replacing stays as it is.

There are edge cases. An empty word must never match. Texts without parentheses, like " or born", should still yield "born". The comparison is on length and bytes, so a prefix is not enough to match. Tests should pin spit in both row orders, and hide/chide's participle with "(or hid)". The measured mismatch and variant counts in the conjugation check probably need a look as well.